Today the instrument file accepts any non-empty "segment" line. A device can therefore be set up with a segment program that the segment editor would later refuse, for example one whose setpoint is out of bounds. Each segment line should be checked when the file is read, with the same rules and messages the editor uses. A bad line should be reported with its line number and field, and that entry should not be used. The installer test should cover a faulty segment line next to a faulty type.

Right now the SectionReader keeps a "segment" value whenever it is non-empty. The editor's checks (element count, S/R, time and setpoint format, bounds) exist only inside ValidateSegmentProgram, where they are tied to ShowMessage. I'll move the per-line rules into a reusable check that returns its findings in order and says whether the check stops. ValidateSegmentProgram will show those findings exactly as before. The reader will use the same check, so the two sets of rules can't drift apart as a copied set would. Format findings don't stop the check, so "x 120 Ramp" yields both the time format finding and the setpoint bounds finding, joined with "; ".

Finish currently decides faultiness by comparing the size of fErrors before and after its own checks. That misses errors recorded earlier while the section's lines were being read. I'll count faults per section inside Error instead. In the installer test, the faulty file gains "segment = 0.5 120 Ramp" on line 5. The test should find the line 3 type error and the line 5 setpoint message in both the Refusal and the Messages. The file must stay untouched, and the built-in table of 25 devices must still be used.